Several source files in the ZUL platform code have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should match the formatter's style so that reformatting produces no noise in later reviews and diffs.

In TTreeZUL::AddNode, the throw for a node whose parent does not exist sits on a single line that is too long. The message is built with QStringLiteral plus two chained arg calls for the node number and the parent. This is purely a layout problem. The behaviour is fine: the check that parent is nonzero and absent from m_index, the exception type and the Spanish message text all stay exactly as they are. I break the line after the opening parenthesis of EFileError, the way the formatter does it, and leave the expression untouched rather than split it across temporaries.

The same pass touches other files: long constructor initializer lists, long function signatures and long single-line if-throws get wrapped, and includes such as TZULForm.h and TDataSource.h move into sorted order. No logic changes anywhere, so there is nothing new for a test to check. Existing tests should simply still pass, and running the formatter again should leave these files unchanged.